The batch rename method sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each method file defines private helpers with the same generic names: a registration object, a field table, a `T` alias, a state accessor, and the same "applyto" key constant. Once the files are merged these collide. I want the method sources to build cleanly when combined. Nothing a user sees should change: the same method ids, the same stored keys and the same load and save behaviour, so existing saved batches keep working.

Right now the script method's source keeps its internals in an anonymous namespace. There is a `registration` object that registers "script" with the legacy name "TRenMethod_Script". There is a `using T = TBatchMethodScript` alias, a `kFields` table built from that alias, a `State()` accessor for the function-local static `TScriptState`, and its own `kKeyApplyTo = "applyto"` constant. The list, add, new-name and swap method files follow the same pattern with the same names. In separate translation units that is harmless, because each anonymous namespace is private. When several files are concatenated, though, all those anonymous namespaces become one. Then `registration`, `kFields`, `T` and `kKeyApplyTo` are redefinitions, and the build fails.

The cause is the generic naming, so the fix is to give each file-local entity a name that carries its method. In this file that means `kScriptRegistration`, `kScriptFields` and `ScriptState()`. I'm dropping the `T` alias rather than renaming it to something like `TScript`. Spelling out `TBatchMethodScript` in the few field initializers costs little and leaves nothing generic behind. Wrapping each file in its own named namespace is another option. But the public functions `ScriptError`, `ScriptLogLines`, `ScriptHasRun` and `AddScriptLogLine` sit outside the anonymous namespace and already have distinct names, so prefixing the private ones is the smaller change. The `kKeyApplyTo` constant is the same string in every method, so instead of renaming it per file I'm deleting the local copies. The code will then rely on one shared definition, which probably belongs in a common method header. I still need to confirm that this header is actually included here. The add file likewise drops its local `kKeyBackwards`, `kKeyRegularExpressions` and `kDefaultPosition`, and the swap file drops `kKeyOccurrence`, so those need a shared home as well.

The stored key strings must not change. "script", "prescript" and "applyto" are what saved batches contain, and `TBatchMethodScript::kDefaultScript` stays the default for the script text. The registration's contents stay identical; only the variable's name changes. Because it is a namespace-scope object whose construction registers the method, it must stay a non-local object that is defined in this file, so the method is still registered.

Other anonymous-namespace names still need a look for clashes in a merged build. This file has `ScriptTextField`, `IsScriptIdentifier` and the `kLineBreak` view. The swap file keeps `GetOccurrence` and `SetOccurrence`. Those names look method-specific enough for now, but a full combined build is the real check. The same renaming is applied to the list, add, new-name and swap files. Any remaining method files that still use `registration` or `kFields` will have to follow.

A test should pin down behaviour rather than names. For each method, save to JSON and to strings, then load back, and get equal field values. A saved script batch containing "applyto", "script" and "prescript" should still load. Lookup by "script" and by "TRenMethod_Script" should still create a `TBatchMethodScript`. After a run, `ScriptHasRun`, `ScriptError` and `ScriptLogLines` should reflect the state as before. Beyond that, the method sources should build as a single combined unit.